The character-placement test for Hebrew and Arabic checks each character's advance against the width of that character measured alone. Once Arabic is shaped, a joined character's width differs from its standalone width, so this expectation is wrong. The test should expect each character's advance to match the step in the extents of the whole run.

Right now the test takes each character's advance from GetCharacterPlacementW, looks it up through the visual order, and compares it with Extent(c.Text.substr(i, 1)).cx. That measures the character isolated. For shaped Arabic a character's contextual form, and how a cluster spreads its width, need not match the isolated glyph. The implementation also now takes the height from UnitAdvances, not from the font metrics. So the reference should come from the same measurement of the whole string. I call GetTextExtentExPointW on the full run, with maxExtent 0, which I don't care about. I take the per-character difference between consecutive cumulative extents, with the first character's step being extents[0].

The comment notes that a shaped cluster advances on its first character. Its later characters then get a zero step, and dx should match that.

I keep the other checks unchanged: the total width in the low word, the order, the visual characters, and the first class. I assert that the extent call succeeds so a failure is not hidden as mismatched widths.